Right-clicking the locked star's area in the side panel should open the "Infos zur Tabelle hinzufügen" pop-up. Today the menu only appears when the settings routine happens to notice the right button held down, and left and right clicks both go to the same star-frame handler. Right-clicks should reliably open the menu at the click position, and left-clicks should keep their current behaviour.

At the moment the panel's event filter catches every mouse press on Shape1 or Image2 and calls StarFrameClicked, whichever button was pressed. The pop-up is then built on the fly inside ShowPsfSettings by checking QGuiApplication::mouseButtons() for the right button and opening a local QMenu at QCursor::pos(). That ties the menu to whatever the button state is when the settings routine runs, and to the cursor rather than to the actual click. I want the panel to own the menu. The filter should react only to left presses and let right presses fall through to the panel. A mousePressEvent override then sends the global click position to a StarPanelMenuRequested hook. The pictures and labels take no clicks themselves, so a press on them probably reaches the panel too.

The menu and its action are created once in the constructor and keep the object names PopupMenuInfos and InfoszuTabellehinzufgen1. Its action calls AddStarToTable, so ShowPsfSettings loses its right-button branch and its QMenu and QCursor includes. The main side still has to wire StarPanelMenuRequested and AddStarToTable, and I need to check that. Tests should confirm three things. A right press on the panel asks for the menu at the global point. A left press on the star frame still calls StarFrameClicked. Triggering the action adds the star to the table.